The contacts book, predefined messages and settings are written to disk only when the application shuts down, so a crash or kill loses every change made since start. Changes should reach disk soon after they happen, without freezing the UI on large books.

Today Sauve_Contacts checks whether the book was unreadable on load, and if not, either removes the file for an empty book or replaces it with contactLines. It is called only from AppShutdown, together with SaveConfig and Sauve_Predefinis, and only when m_canSave. I want an autosaver that watches each store and saves it after a change. Encoding the lines has to happen on the UI thread, because it reads the collection. Writing a large book can take a while, and that part should run on the autosave's own thread. So I split the save in two. prepareContactsSave keeps the unreadable-file guard and returns an empty FileWrite in that case. Otherwise it snapshots the bytes and hands back the write step, which replaceOrRemove probably builds. Sauve_Contacts becomes a thin wrapper that runs that step at once, so existing callers keep their boolean.

Predefinis needs the same two-step form. Startup then registers the three stores and connects four ContactCollection signals to the autosaver. Shutdown calls saveAll instead of the three direct calls. The header needs storefile.h for FileWrite. Tests should pin down three things. The unreadable guard still yields no write, and the file stays whole. An empty book removes the file. The snapshot is taken at prepare time, so later edits don't leak into a write that is already pending. A benchmark should measure the UI stall during an autosave of 100,000 contacts against a target under 100 ms.